When a query result is exported, the query window writes the CSV file and reports the outcome through its own copy of the code that the list export in browse already has. The two copies can drift apart, so both exports should share one path for saving and reporting.

QueryWindow::ExportRows asks for a file, fetches the selection, and builds the CSV with QueryToCsv. It then calls exchange::WriteWholeFile itself. On failure it upper-cases the first letter of the error and shows kListExportError with a trailing period. On success it shows kListExported with the record count and the chosen path. ExportList in the browse export code does exactly the same after ListToCsv. Rather than keep two copies, I'm moving that tail into a SaveExportedList(path, csv, records) declared in the browse list_export header. ExportList and ExportRows both call it, and ExportRows drops its local error string.

The read-failure paths stay separate, since query uses ReadFailed and list uses its own warning. Only the write-and-report step is shared. The shared body still indexes error[0] after a failed write, the same as the current code in both callers, so it behaves as it does today. Tests should pin down that a query export to a writable path reports the record count and path through kListExported. They should also check that a write failure shows the capitalised reason with its period under kListExportError.